The two routines that pull an embedded ICC profile out of a TIFF, readEmbeddedProfile and readHeaderProfile, each carry an identical copy of the profile-copy step, including the rule that a profile too large to hold in memory counts as "no profile" rather than an error. Keep one shared copy of that step so the two readers cannot drift apart, with no change in behaviour.

Both readers get the ICC pointer and length from TIFFGetField. readEmbeddedProfile first has to pass the tiffPixelsDecode check. After that, each casts the pointer to uint8_t, calls out.assign inside a try block, returns false on any std::exception and returns true otherwise. That std::exception catch is a real policy: an allocation failure on a huge profile turns into a plain false instead of escaping. Having it written twice means a later fix, such as a cap on length, could easily land in only one of the readers.

I'll move that block into a small helper in the anonymous namespace next to tiffPixelsDecode, taking the void pointer, the uint32_t length and the output vector. I'll put a comment on it explaining the too-large-means-absent rule. Each reader then just returns the helper's result. The null-icc checks stay in the callers, so the helper can assume a valid pointer. Tests should confirm that both readers still return the same bytes for a file with an embedded profile, and still return false when there is no profile.